Listing an item's attribute names currently goes through the general string-based reader for every item, even though most items have no attributes or only a few. The common case should read without a heap allocation, and items with long attribute lists must still report the correct label.

Today `ItemLabel` calls `ListAttributeNames` with `AttributeBounds{kMaxAttributeBlob, 1024, 256}` into `scratch.names` for every entry. It maps `kAbsent` and `ENOTSUP` to an empty list, `ENOENT` to a quiet -1, and other outcomes to a reported failure. I want a fixed 1024-byte `list` array in the per-worker `Scratch`. I first call `entry.List` into it, and `names` becomes a view over whatever it returns. Only on `ERANGE` do I fall back to `ListAttributeNames`, passing 0 as the middle bound, which probably means the size is asked for up front instead of guessed. After the listing, the Finder-info loop reads `names` instead of `scratch.names`. The `ENOENT` and `ENOTSUP` handling moves to the first call. In the fallback, an unreadable result other than `ENOENT` is reported as a failure, since unsupported attributes would already have shown up on the first call.

The edge case that matters is a listing longer than the buffer. The test should add an item with 40 long `user.padding-attribute-number-N` names, well past 1 KiB. Finder info comes last, so it only appears in the fallback listing, and the row must still report label 4.